The tooltip's key hints only hide themselves when they are cleared or given a text id of 0. A hidden hint keeps its label texture, so each mode's hints leave textures behind. Hidden hints should give their textures back, so that the bar holds only the textures of the hints it is showing. A hint shown again must still draw its label correctly.

Today `SetTxtKey` sets the text id when it is non-zero and then calls `SetVisible(au32_TextId != 0)` on the icon. `ClearTxtAll` calls `SetVisible(false)` on every icon in `mo_KeyIcon`. Hiding does not free the label's texture, so `mo_Text.mu16_TextureId` stays allocated for hints nobody sees. Hints that other modes showed build up this way. I'll unload the icon in both places instead of hiding it. In `SetTxtKey` I'll take a reference to the icon. A zero id unloads it. A non-zero id calls `Reload()` before `SetTextId`, so a hint that was unloaded gets its texture back. Then `LayoutKeys()` runs as before. Lines in `mo_TxtLine` still only hide, because they keep their text on purpose.

I still need to check that `LayoutKeys` treats an unloaded icon as not shown, and that `Reload` on an icon that is already loaded does no harm. The test should cover three things. A hidden hint, such as Triangle, holds `ke_Tex_None`. After `ClearTxtAll`, every key icon holds `ke_Tex_None`. Setting Cross again gives it a texture and puts it at 480 - 4 - 60.